Recovered rows are loaded into the new database only by generating SQL scripts and running isql, which cannot carry some values. The load should insert rows through the Firebird client library of the same installation as the tools in use, falling back to isql when that library cannot be found or attached. The output should say which path loaded the rows.

Today FirebirdRun only knows where gbak lives and runs it, along with isql, as external programs. The row loader now needs to load the Firebird client library itself. It has to be the library from the installation gbak belongs to, so its version matches the database. I give FirebirdRun a clientLibraries() method that returns candidate paths, the likeliest first, and leave FirebirdClient::load to try each in turn. I'm not adding a separate configured path, because gbak's location already tells me which installation is in use.

The layouts differ by platform. On Windows the DLLs sit next to gbak; 2.5 keeps tools and libraries in bin, and later versions keep them at the top. So I list fbembed.dll first, then fbclient.dll, both in gbak's folder. On Unix a self-contained install has bin/ and lib/ as siblings, so I look in ../lib for libfbembed.so.2.5, because 2.5's tools link to the embedded engine, then libfbclient.so.2. Last comes a bare libfbclient.so.2, so the system's loader search finds a system install. A test should pin this order for a tools folder under bin and for one at the top level.